When keys are pressed, released or latched while a debug run or a single step is going, the history does not log them. Going back and replaying forward from a snapshot therefore gives the keyboard the wrong state at each port sample. The program that reads port A can then take another path than it did the first time, and Reverse Step or GoTo leaves a machine the run never passed through. The history should log the keyboard's input and give it back at the same port samples on replay, so that moving back and forth through a run that took key input reproduces it exactly.

Today the history keeps full snapshots, which include every device's state (edits are snapshots of their own), and between them only markers of run start and run end. Walk restores the nearest snapshot and lets the Replayer advance the machine to each later entry's position, then to the target. Everything the program does on its own replays faithfully. The keyboard is different. Its state changes under the user's hands at any time, and the chip only takes it in when the firmware performs a Scan. A replay runs with whatever the PC keyboard holds now, so any key that arrived between two snapshots is either missing or lands at the wrong Scan.

I need a log entry kind for the keyboard. The natural unit is the Scan, because that is the one moment the device's state reaches the pins. I'll hook Scan with a tap that calls back before and after it. The tap is installed only around runs, steps and replays, and only when a device named "keyboard" exists among the device states. Recording every Scan would bloat the log, so I filter twice. The Scan must have changed PA, PC or PD, and the keyboard's saved bytes must differ from those last recorded. I refresh the last recorded bytes at each snapshot, so the comparison always starts from the snapshot the replay will restore. Taking a full snapshot at each key press is the other option the code suggests, but it costs a whole machine image per key. An entry holding one device's state is enough.

Positions alone don't identify a Scan. Several Scans can fall at the same history position, since the position I compute is the current position plus the cycles elapsed within the step. So each key entry carries an ordinal: its number among the Scans at that position. A replay has to count Scans exactly as the recording did, and a replay that starts mid-sequence must keep the count going. For that, every snapshot stores the last Scan position and ordinal seen before it, and Walk seeds its counters from the starting snapshot. During replay the before-Scan callback works out the Scan's position from the replay state. It skips key entries that are already behind it, restores the matching one into the keyboard device, and stops at the first entry that is still ahead. Walk's marker loop skips key entries, because they are not places to stop.

There are a few edge cases. A replay that ends at a_to may leave key entries at exactly that position unreached, because they belong to the step that follows. If the user then diverges, Truncate pops only entries beyond the position, so those stale keys would survive. I remember where the replay stopped consuming, and on Truncate I erase the key entries at the current position from that index on. Trim erases entries from the front, which invalidates that index, so Trim clears it. When recording resumes after Begin, the Scan counters reset.

The header needs the new members: the tap, the cached device index, the last bytes, the Scan counters, the pins seen before a Scan, the replay pointer, the next key index and the cut index. It also needs the key-tap include. The header's overview comment should mention keyboard entries.

For the test, the fixture needs a fake keyboard that takes over the PC's state at a Scan and pulls PA pins low, saved and restored as a second device. A run should press keys at chosen cycle counts while capturing the machine near the end. Then stepping back and going forward to the end must reproduce each captured state exactly. Firmware that wakes on port A edges and streams from it makes any mistimed key show up.